The script hook's command handling is spread over three source files, and each one keeps its own private copy of the same small helpers. Each has its own loop that finds a visible widget by object name, some have a routine that writes a line to standard output and flushes it at once, and two strip the '&' from a menu entry's caption. The copies have already started to drift in their names and details. I want one shared version of each helper that all three files use, so a fix made in one place reaches every script command. Script behaviour and the text printed must not change.

Right now the editor-line handler in this file has an anonymous namespace with three helpers. `shown(name)` walks `QApplication::allWidgets()` and returns the first widget whose object name matches and which is visible. `print(text)` appends a newline, encodes the text as UTF-8, writes it to stdout with `fputs` and flushes. `caption(a)` copies the action text and removes '&'. The item-line handler has the same lookup under the name `visibleNamed`. Its "show" command builds its own UTF-8 line and calls `fputs` and `fflush` inline. The main hook file has the lookup as `findVisible`, a `say` that matches `print`, and a `findAction` that strips '&' inline. That makes three copies of the lookup, two and a half of the output routine, and two of the caption cleanup. Nothing enforces that they stay the same.

I am moving all of them into the `ScriptHook` class as public static members: `findVisible`, `say` and `caption`. The header gets forward declarations for `QAction` and `QWidget`, plus a short comment saying these are shared by the three files of lines. The main file keeps the definitions it already had, now defined at namespace scope after the anonymous namespace closes, and it gains the caption definition. I could instead have put free functions into a small shared internal header. But all three callers are already member functions of `ScriptHook` (`runEditorLine`, `runItemLine` and the rest), so inside them the static members can be called without any qualifier. That keeps the call sites short, and the helpers sit next to the class that uses them. `findAction` lives in the main file's anonymous namespace, not in a member, so there it has to be written as `ScriptHook::caption(a)`.

In this file the change is mostly renaming. `shown` becomes `findVisible` for the tab, date, resize, highlight and picturemenu commands. `print` becomes `say` for the layout, highlight and entries output. `caption` now resolves to the class member. The `<cstdio>` include and the whole anonymous namespace go away. Whatever else this file needs from `QApplication` should still come through its existing includes, but I need to check that nothing else here depended on the removed namespace. The layout output is reindented only because the call name got shorter. Its format string and arguments are untouched.

The behaviour has to stay the same byte for byte. The old `print` and `say` both did text plus '\n', encoded as UTF-8, then `fputs` and `fflush`. The "show" line in the item file used to put the '\n' inside the format string before encoding. It now passes "SHOW %1: %2" to `say`, which adds the newline. The resulting bytes are the same. The lookup functions were copies of each other: same loop, same first-match rule, nullptr when nothing matches. The caption cleanup is also the same. It removes every '&', so "&&" becomes nothing rather than a literal ampersand, and that quirk stays as it is.

The same pass also picks up two comment fixes in unrelated files. A comment in one header moves down so it sits above `writeStoryRow`, which it describes, instead of above `stripEmptyEdges`. A header comment about feed filing is re-wrapped where one of its lines ran long. Neither affects the code.

For tests, the existing script-driven runs are the real check. The layout, highlight, entries and show commands should produce stdout identical to before, one line each, flushed in the right order against other output. The tab, date, resize and picturemenu commands should still fail with the same messages when the named widget is hidden or missing. Menu clicks by caption should still match entries whose text contains '&'. The build also has to pass with each file relying only on the header declarations.